The user's own functions and the unit of angles now belong to the document, but undo and redo do not carry them. An undo of a function definition or an angle change leaves the functions and the unit as they were. A change made only to them is probably not even recorded as a step. Undo and redo should take back and bring back the functions and the angle unit the same way they do the rest of the document.

UndoHistory::Snapshot takes the records, the view, the axis scale state, the carried extension sections and the formula ownership into a State. Restore puts them back. Fingerprint and the State comparison decide whether two steps differ. None of them include the user's math, so a step made by defining a function or switching degrees and radians probably compares equal to the step before it. Restoring would also leave the current definitions untouched. I'll add a math field to State, filled from UserMath_Bytes(Current_UserMath()). These are the same bytes the file's extension block writes, so a step holds the math exactly as a save would. I'll mix it into Fingerprint. The header needs it in operator== and Size too.

On restore, I read the bytes back with Read_UserMathBytes and apply them with Apply_UserMath(math, true, ...). I want the math back in place alongside the formulas. A formula registered later that calls a function being taken back should keep what it was, not fail, so the error text is discarded. If the bytes do not read, the current math stays as it is. This should be rare, since we wrote them ourselves.

A test should define a function, undo, and see the definition gone. It should then redo and see it back. It should also check that a lone --angle change is a step that undo reverts.